A small progressive JPEG padded with many empty scans can keep image decoding busy for minutes, because the decoder redraws the whole picture for every scan. Such pictures should be refused quickly, and callers should know what bounds image decoding guarantees for any input.

Today CatchImage decodes TIFF and JPEG 2000 itself and hands everything else, JPEG included, to QImage::loadFromData. Pictures over 64 Mi pixels are already refused. A progressive JPEG, however, is redrawn for each scan, and an empty scan costs only a few bytes, so scan count is effectively unbounded. I want to count scans before decoding: walk the markers from after SOI, skip fill bytes, RST and TEM, jump over each segment by its length, and after an SOS pass over entropy-coded data until a marker other than a stuffed 00 or a restart. I stop counting once the count exceeds the limit of 100, well above the ten to twenty that encoders write. A truncated or odd stream is left to the decoder. Scans inside an APP segment, such as an Exif preview, must not count.

I also need to update the header comment on CatchImage so it states both bounds. The test builds a real progressive JPEG, pads it with empty DC refinement scans, and checks the boundary: the picture's own scans and 100 in total load, while 101 and 5000 are refused. It also checks that 200 scans inside an APP1 segment still decode.